The smooth circle masks (the corner one and the centre one, which also serves the complemented variant) redraw every circle from radius 0 up to the frame's radius on every frame. The cost grows with the radius, so large masks are slow, while the hard-edged circle masks already reuse work between frames. The smooth ones should be just as cheap per frame. Every frame must still be identical to drawing the circles one by one, whatever order frames arrive in and whatever other sizes, centres or procedures run in between.

Today SmoothCircleCentre and SmoothCircleCorner each build a TztSmoothRamp and call m.Circle for every r from 0 to n, each circle overwriting the cells it touches with grad(r). The final value of a cell is therefore the ramp value of the largest radius up to n that reaches it. The geometry of which radii reach which cell does not depend on p; only the ramp values and n do. So the geometry can be cached across frames while the values are recomputed each time. The hard circle families already keep a table of first steps in circleReach. I extend that table with a last-radius array and use it through circleReach.Paint, which gives every cell the value of min(last, n) if its first radius is within n.

That shortcut is only exact if the radii reaching a cell form an unbroken run. Paint detects a gap and reports failure, and I then fall back to the plain circle loop. The fallback also covers n above 0xFFFE, since the table stores radii in 16 bits, and any other refusal from Paint. I only build the value array when n is in range, and I factor both procedures into one SmoothCircles helper taking the centre. Sharing circleReach with the hard families is fine because Prepare resets the table whenever the size, centre, top or span mode changes.

The test has to compare CircleSmooth, CircleSmoothOut and CircleSmoothIn against plain one-by-one circles over rising, falling and jumping progress. It should interleave other families and sizes, including odd and thin masks. It must also check the complemented variant, which takes 100 - p.